The source does not follow one consistent formatting style. Some lines in script_directory run past the project's column limit. Elsewhere, short functions and switch cases are packed onto single lines, and comment alignment drifts. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs carry only real edits.

In script_directory, two statements are too wide: the `absolute` test and the drive-letter rewrite that turns something like "C:" into "/C/". The `absolute` test checks for a leading slash or backslash, or a letter followed by a colon. Both statements run past the width the rest of the project now keeps to. The other files being touched in the same pass suggest the same rule: wrap at the limit, give one-line function bodies their own lines, put each case label on its own line, and realign trailing comments. This looks like a formatter run, so the goal is to match its output rather than hand-tune anything.

The only real risk is a semantic change while re-breaking expressions. I keep the logic identical. The `absolute` expression is wrapped after `=` with its parentheses and operands unchanged. The drive-letter rewrite is broken after the `+` before its ternary, with the same operands. No test should need changing, and the existing path tests should still pass as they do now. One quick check is worth doing: a "C:" input should still become "/C/", and a "C:/x/" input should still become "/C/x/".